Sending SIGUSR2 to a process running under the preloaded benchmark library should append heap figures to the malloc report file. Today that only works while every thread keeps SIGUSR2 blocked. If the signal reaches a thread that has it unblocked, the default action kills the benchmark instead of producing a report. Reports should be written whichever thread the signal lands on, and the report must still never be produced inside a signal handler.

Right now `load_variant` blocks SIGUSR2 with `pthread_sigmask` before starting the `report_heap` thread, and that thread loops on `sigwait`. This depends on every thread in the process keeping the inherited mask. GTK, WebKit or the application can create threads or change masks on their own, and nothing keeps them from unblocking SIGUSR2. If the kernel delivers the signal to such a thread, there is no handler, so the default action ends the process. That mask also carries over into anything the process spawns, where `LD_PRELOAD` has already been unset and nobody waits for the signal.

I'll stop relying on the mask. Instead I'll install a real handler with `sigaction`, so the signal can land anywhere without harm. The handler does only one async-signal-safe thing: it writes a single byte into a pipe created in the constructor. `report_heap` blocks in `read` on the other end and does the `fopen` and mallinfo work on its own thread, as before. `SA_RESTART` keeps interrupted system calls in other threads from failing with EINTR. If `pipe` fails, I return without installing anything, which leaves SIGUSR2 at its default, as when no report file is configured. The reader thread is started before the handler goes in, so a byte written by the handler always has a reader waiting for it. The reader loop ends once `read` stops returning a byte.

A test should send SIGUSR2 several times, including while a thread with the signal unblocked is running. It should check that the process survives and that each signal appends one block of heap figures to the report file. It should also check that child processes no longer start with SIGUSR2 blocked.